The backoff tests describe one rule in two halves. Quick ends double the wait, capped at about a minute, and a child that ran longer comes back at the next tick. Today these halves live in two separate tests that repeat the same launch_ticks check. I want them expressed as one table-driven test, so the whole rule reads in one place. Adding a further case should mean adding a row, with each failure naming its case.

Right now the quick-end behaviour is covered by two EXPECT_EQ calls on launch_ticks: 0.3 s runs over 30 seconds give {0, 3, 8, 17}, and over 200 seconds give {0, 3, 8, 17, 34, 67, 128, 189}. A separate test checks that a 12 s run over 40 seconds relaunches at {0, 12, 24, 36}. All three are the same call, launch_ticks(ran, seconds) against an expected vector. Only the inputs differ, so splitting them across tests adds nothing but duplication. Other test files are probably getting the same reshaping, for example the frame-schedule cases. I want this file to follow that same style of a local struct array looped over with a descriptive label.

I'll merge them into one test whose name covers both halves of the rule. It will hold a const array of cases with a short description, ran, seconds and the expected launches. The existing explanatory comments stay beside the rows they explain. The expected vectors and inputs must stay exactly as they are, so the pinned behaviour is unchanged. The rows rely on launch_ticks' default tick of 1.0, as the current calls do. Streaming the description into each EXPECT_EQ keeps a failing row identifiable. AHealthyRunForgetsEarlierQuickEnds checks something different and stays as its own test.